The installer now leaves an install record file in the destination folder alongside the product. Tests that compare the destination's contents with the expected product files should keep checking exactly the product, without tripping over that bookkeeping file.

Today `InstalledFiles()` walks everything under `kDestination` with `engine::ListSourceTree`. It keys each file by its relative path and stores the file's bytes, so the map holds whatever is in the folder. `CInstallHelper::CopyAndRegister` is about to commit its journal to `install_folder_ + kInstallRecordName` once the steps succeed. After that, every successful install puts one more file in the destination, and any test that compares this map with an expected set of product files would fail on that extra entry.

I could add the record to every test's expected map. Its contents follow the order things were put in place, and the journal's format, so that would tie product-content tests to install bookkeeping. Instead I skip the entry whose relative path equals `kInstallRecordName`. That needs `engine/install/install_helper.h` for the constant. The match is on the whole relative path, so probably only the record at the top of the destination is dropped, and a product file of the same name deeper down would still be compared. The tests should go on pinning the exact set and bytes of the product files. The record itself deserves its own check.